The window offers no way to see decoded PD messages against the waveform: they show up only in the decode table, with nothing marking where each one falls in time. We want a lane that QML can put next to the waveform view, showing the session's decoded messages on the same clock as the capture currently loaded and following it when the store changes. While we are here, the negotiation analysis that the window creates should be tied to the session in one place, so that it can also get VBUS readings and report results back, instead of only listening for decode appends and clears.

Right now the window-side setup file registers the QML types the window uses (WaveformView, WaveformScrollBar, WindowError and others) and wraps some of them in small subclasses that find their SessionController when the component finishes loading, as WindowWaveformView does. makeNegotiationAnalysis builds a decode::NegotiationAnalysis on the session's decoder and then wires two signals itself, sendDecodeDataAppend to messagesChanged and sendDecodeDataClear to clear. Nothing feeds the analysis VBUS readings, and nothing receives its reports back.

For the lane I follow the same pattern as the view. I am adding a WindowMessageLaneSource that derives from MessageLaneSource and QQmlParserStatus. In componentComplete it looks up the session with sessionOf and hands over session->decoder() along with a lambda that reads session->captureClock(). Passing a callable rather than a clock value matters, because the clock depends on the current store and has to be read fresh each time. Then I connect storeChanged to refresh so the marks move when the capture is replaced. If no session is found, it returns and the source stays empty, which suits QML loaded outside a real window. I register it as MessageLaneSource, register the base view::MessageLaneSource as anonymous so its properties still resolve, and register view::MessageLane as a visual type. The test harness that runs QML with no core has to register the same three names, with the plain app-level source, or its QML will fail to load.

For the analysis I am moving the wiring into SessionController::followAnalysis. The session is the object that owns the store and the clock, so it is the one that can supply VBUS through setVbusSource and take reportChanged: a null report clears the capture contract, anything else is passed to takeNegotiationReport. It also re-checks readings still pending after a PS_RDY once the 50 and 200 ms marks pass. If I kept that in this file, it would have to reach into the store's internals. makeNegotiationAnalysis then reduces to building the analysis and calling followAnalysis.

Tests should load QML that declares a MessageLaneSource and a MessageLane on a simulated core, and check that the source comes up on the session's decoder. If that is practical, a store change should refresh it. The setup that builds the window on a core now takes the QML text and a meter config, so a PD scenario can drive decoding.